Waiting for the pointer in the event pump doesn't work. Today the pump blocks until any event or a deadline arrives. Callers that poll the pointer need the wait to end as soon as the pointer actually moves, or at the deadline. Otherwise a polling control misses motion or wakes on unrelated events.

Right now waitForEvents starts a single-shot precise QTimer and calls processEvents with WaitForMoreEvents. That returns after the first batch of anything: a paint, a timer of some other control, whatever. The only thing the timer guarantees is that the call doesn't block forever. Nothing ties the return to the pointer, so a poller waiting for motion comes back early, or only on the deadline. I'll rename the function to waitForPointer so its name matches what callers are after. Callers of waitForEvents, and the event_pump header, need updating.

The fix is to run a local QEventLoop and let the deadline timer quit it through timeout. The polling group, which already receives the pointer source's reports, runs the loop through runUntilPointerMoves and presumably quits it on a move, so the wait ends on whichever comes first. Looping on processEvents until a flag changes would be possible, but it spins. A nested loop that the group can quit is cleaner. One edge case: a zero deadline should still return promptly. Tests should check that a fake move ends the wait before the deadline, that unrelated events do not end it, and that the deadline alone does.